Creating a skin page decodes the whole normal picture up front. This happens only so the buttons can learn the page size and sample one caption-contrast colour each, and it slows page creation. The page should get its size and button colours without converting the full picture. The full picture should be converted only when the page is actually drawn.

Right now TSkin::CreatePage loads the normal picture through SkinImageCache::load and stores it in canvas.normal. Each TSkinButton then reads canvas.normal.width() and height() to clamp its rect, and calls pixelColour on it at the button centre for baseColour_. So the full 24-bit QImage gets built before the page is shown, just for a size and a few pixels. For bitmap files the raw WindowsBitmap has what both questions need. It knows its dimensions, and it can read one pixel without converting the picture.

I'll give the button constructor a separate probe of the normal picture that reports a size and a colour at a point. The alternative is to keep reaching through the canvas, but that would force the canvas to hold a decoded image again. The probe falls back to a QImage when the picture is a JPEG or is already cached. The bitmap path has to clamp its size to maxSize the same way load does. Its colourAt must return exactly the 0x00BBGGRR that toImage would give, both for paletted files and for files with lower channel precision. A test should compare colourAt against toImage pixel by pixel, and check that the button caption colours stay the same. The header needs a forward declaration, and CreatePage now takes the page geometry from the probe.